When an input file for a run has no usable rows, the run goes ahead silently. This happens with a tag, observation, recapture or mortality file saved as UTF-16, or with semicolons instead of commas. Every row is skipped as bad, and the results look plausible but are empty or wrong. For example, every fish shows as undetected. Users should get an error message that names the file. When the file starts with a UTF-16 byte-order mark, the message should say so and ask them to save it as comma-separated text. The run should still finish without being canceled.

Each reader in the run processor loops over its file and silently skips rows it cannot use. readTagFile skips any row whose good flag is false. readRecapFile skips rows whose readLine fails or that are headers. processObservations skips header rows. Only a failed read of the stream is reported, through raiseCancel with readFailureText. A UTF-16 file, or one separated by semicolons, fails row parsing on every line without failing the stream. The reader then ends with nothing loaded and says nothing. For observations that is the worst case: every fish would count as undetected with no warning.

I'll track a goodRowSeen flag in each of the three loops. It gets set right after the skip for bad or header rows, and before any filtering. A file whose rows are all filtered out, or whose recapture rows all belong to ignored sites, has still been read correctly and must not be flagged. After the loop, if the stream did not fail and no good row was seen, I send the message at Error level through the sink. I don't cancel: the job can still finish, and the user needs the name of the bad file more than a stopped run. In readRecapFile I also skip the message when the pass was canceled, because a loop cut short by cancellation has not really seen the whole file. Recapture and mortality files probably both go through readRecapFile, so one change there covers both.

The message text comes from a shared helper, noReadableRowsText, declared beside readFailureText so the observation reader in the other file can use it too. To tell the user why, it reopens the path with openInputFile and reads two bytes. If they are FF FE or FE FF, the message says the file begins with a UTF-16 byte-order mark and should be saved as text with commas. Otherwise it asks whether the file is saved as text with commas. Reopening the file costs little and only happens on this failure path. That is simpler than passing the first bytes out of TagReadAhead, LineReader or ObsReadAhead, which have already consumed them. If the reopen or the read fails, the helper falls back to the general wording.

The tests should use fixture files: a little-endian UTF-16 observation file, a semicolon-separated observation file, a big-endian UTF-16 tag file, and a little-endian UTF-16 file used as both the recapture and the mortality file. For each one, exactly one "has no readable rows" message should appear, at Error level, with the exact ending, and the processor should not be canceled. The normal fixture run should produce no such message.